Test setups seed the bot's access, safe and filter lists by assigning plain string vectors to the settings. The settings lists are no longer plain vectors, so these setups stop compiling. Tests still need a simple, uniform way to start from known list contents.

This fixture's setup assigns initializer lists straight to bot_.settings.AccesNames, SafeNames and FilterPatterns before calling Bot_Connect. Other fixtures do the same: FuzzBot, ModerationFixture, and the reset code in the command tests. The settings lists are becoming a NameList type that offers entries(), append() and clear(), and whole-vector assignment probably no longer fits it. Rather than have every fixture write its own clear-then-append loop, I'll add one helper to the test support code and call it everywhere a list is seeded. Comparisons go through entries().

One edge case matters. The list file test seeds Carol after a failed load and still expects the write to be refused. So the helper must only replace the contents. It must not mark the list as loaded or bypass the guard against overwriting a file that could not be read. The existing tests already check that refusal, and the fixtures should behave exactly as before.